The CSV reader mishandles a few inputs. When a part of the file holds a byte that is not valid UTF-8, reading fails at once. The records before that byte are never returned, and an earlier syntax fault, such as text after a closing quote, is hidden behind the encoding error. The result depends on where the file happens to be split while reading. A byte order mark at the very start of a field's text can also disappear, and a NUL inside a field can cut the field short. Reading should report what comes first in the file, keep every character except the file's first byte order mark, and let written files read back unchanged.

Right now `Reader::decode` checks each chunk with `isValidUtf8`. If the check fails, it calls `fail` with the bad line straight away, so nothing decoded from that chunk reaches the parser. The records on the lines before the bad byte are lost. So is any parse fault on those lines, which the reader should report first. In the "invalid byte" case the reader returns no records, when it should return two and then fail on line 3. A quote fault on line 2 followed by a bad byte on line 3 comes out as an encoding fault. What the caller sees depends on the chunk boundaries, which it should not.

I plan to have `isValidUtf8` also report the length of the well-formed bytes before the first bad one. `decode` then decodes and counts lines only for that prefix and stores the fault line in a new `m_badLine`. `readMore` fails with the UTF-8 message only once the parser asks for more text past that prefix. The text before the fault is parsed like any other text, so earlier records and earlier faults come first. I prefer this to replacing the bad bytes or scanning the whole file first. Either would change what gets reported, or hold more of the file in memory than the reader is meant to.

There are two decoding details. Qt's UTF-8 decoder drops a U+FEFF at the start of whatever it decodes. That means a second leading BOM, or one that happens to open a chunk, is lost. I will put it back when the valid bytes start with EF BB BF, and leave the existing `m_started` check as the only place that skips a BOM, the file's first. I will also use the pointer-and-size overload of `fromUtf8` so that decoding runs through any NUL, in Qt 5 too. The writer has to match. A field that begins with a BOM must be quoted, or it would be skipped on read-back when it opens the file. The SQLite `columnText` path uses the same decoder, so it should read UTF-16 to keep a leading U+FEFF.

The tests should pin down several cases. Two leading BOMs give a first field starting with U+FEFF, and a BOM-only field survives. A NUL stays inside a field. The "invalid byte" and "surrogate" cases return the records before the fault, with the fault line unchanged. A quote fault before a bad byte wins. A field beginning with a BOM round-trips through the writer.